The SVD panel window tests call MainWindow directly for everything: opening a panel, initialising a loaded configuration, generating XML from an SVD file and exporting header files. MainWindow's responsibilities are being split into separate parts for panel opening, SVD generation, project handling, migration and settings. The tests should reach each operation through the part that owns it, not through the window itself. They should keep checking the same behaviour, so the tests keep compiling and keep covering generation, opening and header export as the window grows thinner.

Right now this test file calls window->open, window->initLoadedConfiguration, window->generateXMLFromSVD and window->exportHeaderFiles straight on MainWindow. Those calls cover three things: the generated panel finding its SVD file, the menu command that names and opens the generated XML, and the real-file path that opens, exports and compiles the headers. Across the other test files, the same operations now go through accessors on the window: panelOpen() for opening, initialising and clearing panel state, project() for exporting, saving and the current project file, migration() for loadOld, and settingsStore() for setWorkingDir. This file still uses the old direct calls, so it needs the same treatment.

I could keep forwarding wrappers on MainWindow so the old calls still work. But that keeps the wide interface the split is meant to remove, and the other test suites already use the accessors, so I follow them. The mapping is mechanical: open and initLoadedConfiguration go to panelOpen(), generateXMLFromSVD goes to svdGenerate(), and exportHeaderFiles goes to project(). Calls that were already narrow stay as they are. That includes window->panel() with its registries and module table, and everything about the prompt and console. The arguments and the QVERIFY checks around each call stay the same, including the `true` passed to initLoadedConfiguration and exportHeaderFiles.

The tests should pin down that behaviour is unchanged. GPIO2 still appears in the module table after the generated panel is reopened. The prompt transcript still reports where the XML was written and asks whether to open it. Opening the generated file produces no red console lines and no errors. The exported *_defines.h headers still compile. It is probably worth checking that svdGenerate()'s generateXMLFromSVD still uses the installed prompt and opens the file through the panel-open path, so the transcript assertion keeps its meaning.